Under some desktop themes, the captions of the column-option check boxes and labels in the main window's option bars get cut off. The theme gives those controls a larger font than the window's own font, or the style leaves a wider gap after the check mark. Each caption should always show in full, in every language, while the boxes still sit close together.

In apply_language, the fitted_caption and fitted_label helpers set a fixed width for each check box and label. For a check box that width is text_width of the caption in the window's canvas_font, plus check_indicator_width, plus 14. For a label it is text_width in canvas_font plus 4. Neither looks at the font the control actually draws with, and neither looks at the style's real spacing. So a theme that enlarges check-box or label fonts, or widens the indicator gap, leaves the fixed width too small, and the caption is clipped.

I want to keep the tight computed width as the normal case and only raise it when needed. For check boxes I take the larger of the computed width and box->sizeHint().width(), since the size hint already reflects the style's spacing and the box's font. For labels I measure the text in both canvas_font and label->font() and keep the wider one, then add the 4 as before. That needs <algorithm> for std::max. I don't use sizeHint alone because it may be looser than the current tight width. Boxes may now be wider, so bars can wrap into more rows; the grids giving up height first probably covers that. A test should check that a box's fixed width is never below its sizeHint, and that a label's width fits its text in its own larger font.